The benchmark that opens the inbox form and times authorizations is no longer trustworthy now that list loading happens in the background. It declares the inbox filled as soon as the form reports it has loaded, even while the lists are still refreshing and empty. Authorization timings also stop at the handler's return, before the list has actually reloaded. The benchmark should wait for real data and measure the full reload, so its numbers stay honest.

Right now the startup wait polls only forma.Cargado(), with a 30000 ms limit. Once the refresh builds the tabs and the lists fill afterwards, Cargado() can become true while lvInsidencias(0) is still empty. The run then goes on to sample openings against an empty or partial list. I will wait until the form is both loaded and no longer Refrescando(). After that I will check that the first list really has items. If it has none, the run fails with the existing "the inbox did not fill" message instead of producing misleading numbers.

Authorization has the same problem. The reload is probably read off the GUI thread after the dialog closes. So when DblClick returns, ListItemsCount() may still show the old count and wrongly register a failure against antes - 1. Or the timing may end too early. After the emit, I will wait until lista.Llenando() is false, again bounded at 30000 ms. Only then do I take the total and compare the count. The comment above that loop needs updating to describe this end point. I am also turning on ObservarBitacora() on the connection right after opening it, so the log from the background reads is watched during the run. What to check is that counts decrease by exactly one per authorization, and that a timeout still leads to a counted failure and not a hang.